When a profile contains an earlier setting whose value is refused (too long, or containing a line break or other control character), the Region derived from the country code is no longer saved to the configuration, even when the Region itself is perfectly valid. Region should be saved whenever its own value is acceptable, and left unsaved only when that value is refused.

In the country-code rule, `row_value` computes the region (with "EU" mapped to "FR"), passes it through `out.value("Region", v)`, and then calls `cfg::set` only if `out.bad_key` is still empty. But `Profile::value` records only the first offending key in `bad_key`, so that test really asks whether anything so far was refused. An unrelated bad value earlier in the profile therefore blocks a good Region from being stored. What I actually need is a verdict on this one value.

Checking `bad_key == "Region"` is not enough. Once an earlier key has taken `bad_key`, a bad Region would not be recorded there and would get stored. So I'll move the length and control-character test out of `Profile::value` into a small helper: `Profile::value` uses it to set `bad_key` as before, and the region rule uses it to decide whether to store. Both then share one definition: no more than `kValueMax` bytes, and no byte below 0x20 and no 0x7f. A test should cover four cases. A bad earlier value followed by a valid region should still store the region. A region containing a newline should never be stored. "EU" should be stored as "FR". A value of exactly `kValueMax` bytes should be accepted and one byte longer refused.